The CPU run loop makes two separate checks after every emulated instruction: one for pending work, and one for whether the frame position has reached the next scheduled event. This is the hottest path in the emulator, and it runs slower than it needs to. The status-register compose, which the scheduler calls often, is also a real out-of-line call. We want the per-instruction overhead cut down with no change in emulated behaviour. Interrupts, trace, SR changes and scheduled events must still be handled at exactly the same instruction boundaries as today.

Today the run loop in the other file executes one instruction and then tests `r.pending`. After that it tests `SCHED_FrameCycle >= SCHED_NextEvent`, so every instruction pays for two branches. `m68k_sr_compose` is defined out of line and masks each flag word with `& 1`. The scheduler calls it, and so do the slow paths. `m68k_cond_true` reads the flag words as full `u32` values.

I want to fold both tests into a single comparison against one frame position. I will keep a global `m68k_check_at`. While nothing is pending it equals `SCHED_NextEvent`. As soon as anything is pending it drops to `INT32_MIN`, which I call `m68k_check_now`. The fast path then only loops while `SCHED_FrameCycle < m68k_check_at`. Because it is a do-while, at least one instruction still runs before the slow path looks at pending work.

This only works if every place that sets a pending bit also lowers the position. So I will add an inline `m68k_pend_set` in this header and use it in `m68k_sr_apply`, the disk completion, and the mask check in `SCHED_RunEvents`. Other places that set pending bits probably exist and still need a look.

Clearing bits directly stays harmless. At worst the slow path runs once more than it needs to. `SCHED_ComputeNextEvent` will reset the position from `pending` and the new next-event time. The run loop will also recompute it before entering the fast path, so a test or tool that writes `pending` directly is still caught at that point.

Ordering matters in `m68k_sr_apply`. It sets the SR-check bit and then recomputes the next event, and that recompute sees the bit and keeps the position low. The trace bit is set after the recompute, so it has to go through the setter as well. `<cstdint>` is needed for `INT32_MIN`.

The flag words hold only 0 or 1, so their upper three bytes are always zero. I will write and read a flag through its low byte. The host can then store a flag in one instruction straight from its condition codes, and a read right after the store is forwarded. This assumes a little-endian host, which the comment says outright. With that, `m68k_sr_compose` no longer needs the masks and can be moved inline into the header, since the scheduler composes SR every time it looks for the next event. `m68k_cond_true` loads each of c, z, n and v once through the same accessor, and the switch otherwise keeps its logic.

I considered keeping the separate pending branch and only marking it unlikely, as the loop already does. That still leaves two compares per instruction, and the point is to get down to one.

Tests should check the following:
- Raising a pending bit through the setter in the middle of a run stops the fast path after the current instruction.
- Events fire at the same instruction as before.
- The instruction count is exact at each frame end.
- `m68k_sr_compose` produces the same SR for every combination of mode fields, mask and flags.
- All sixteen conditions of `m68k_cond_true` match their definitions.
- A stopped CPU with an interrupt pending still gets the interrupt offered after one step.